When the resolver answers from another thread at about the same moment that its resolve call returns into `doConnect`, the answer can be lost. The connection then sits in the resolving state indefinitely: no connect attempt happens and no failure is reported. With debug logging on, the window is wider and the hang is easy to hit. Whichever side finishes second, the answer or the return from the resolver, must carry the connect forward, and exactly once. A stray second answer from the resolver must not disturb a connect that is already in progress.

Today `doConnect` sets `F_IN_DO_CONNECT`, calls the resolver, clears the flag, and returns if `_resolved` is still false. `resolveComplete` reads the flag first, logs, and only then stores the address and sets `_resolved`. It posts a new CONNECT only if the flag was clear. On another thread this is two separate variables checked and acted on without coordination. Suppose the answer reads the flag while it is still set. It then logs, and meanwhile `doConnect` clears the flag, finds `_resolved` false and returns. The answer then sets `_resolved` but never posts, so the connection is stranded. The opposite interleaving can probably let both sides go on. Reordering the writes doesn't close either gap. A mutex held across `resolve` is also wrong, because a resolver may answer synchronously on the same thread.

Instead I'll keep a single atomic stage that each side moves exactly once. `doConnect` marks it in-call before calling the resolver. Afterwards it tries a compare-exchange from in-call to waiting. If that succeeds, it returns and leaves the rest to the answer. If it fails, an answer has already arrived and `doConnect` continues itself. `resolveComplete` stores the result first, then exchanges the stage to answered, and posts only if the previous stage was waiting. That way whoever goes on finds the result already stored. The log line moves after the exchange so that its `inDoConnect` value is accurate. A second call to `resolveComplete` returns early once `_resolved` is set. `F_IN_DO_CONNECT` goes away, and a repeat `doConnect` returns at once while `F_RESOLVE_STARTED` is set and `_resolved` is still false.

For the test, I'll write a resolver that answers from a new thread and waits only until that thread has started. I'll run 300 connections against a bound but non-listening loopback port with debug logging on, and require every one to report a failed connect instead of staying stuck. Then I'll destroy them all and confirm nothing is left behind.